Every block and table cell keeps a full copy of its box values (margins, padding, borders, sizes) as generic property values. This costs a lot of memory on large documents. The same information should be stored compactly while layout results stay exactly the same.

Right now TVMarginArray is a TBoxArray of TPropValue, so each of the 28 entries is a full variant. Callers such as the padding loop in the TCellObj constructor use std::get_if<int> on MargArrayO[index] to test for kUnsetLength. I want a dedicated class instead. It stores one int and one kind byte per entry, and keeps the rare text values ("2px", "auto", "50%") in a side vector. With that layout I can't hand out a reference to a variant any more, so operator[] returns by value and get_if on a temporary would be wrong. Callers therefore need accessors: Int, Text, Holds and Set.

In this file the padding check becomes Holds(index, kUnsetLength), and its meaning stays the same: only a held integer equal to the marker skips the assignment. The block, table, form-control and style-box code need the same treatment. Set has to handle a double, probably by turning it into text, and it has to reuse the text slot when an entry is overwritten. Tests should confirm that unset padding keeps its default, and that text and integer entries read back unchanged after repeated Set calls.